With a very large stage time, the end-of-stage count-down never finishes. Each step subtracts two seconds from a float that is too large to change, so the game stays stuck in the cleared state. The score also overflows as points keep being added. The count-down should end, and the score should hold at the int32 maximum instead of wrapping.

Right now RunStageCleared subtracts CountDownSeconds from StageTime on every frame while it is above zero. It clamps only when the result goes below zero, and it adds CountDownPoints to Score with plain +=. At a value like 3e9, a float step of 2 s is below the spacing between representable values, so StageTime never changes. The state never reaches StateStageOutro, and Score keeps growing until the signed add overflows. I compare StageTime before and after the step. If it did not move, I treat it as used up and set it to zero, which ends the count-down on the next frame. I could instead cap StageTime somewhere else, but this check covers every source of a huge value. I route the addition through AddWithin32 so the score saturates. The pick-ups in TakeGold and PickUp need the same saturating add, because a maxed score carries into the next stage.

The test sets StageTime to 3e9, opens the door, and checks that Score is exactly the int32 maximum right after clearing. It then checks that the state reaches StateStageOutro within a bounded number of frames and that the score is still at the maximum. A matching test for pick-ups checks that they leave the maximum unchanged.